The dialog widget tests each drive modal dialogs with their own helper. One fires a zero-delay single-shot timer, one polls for the active modal widget, and one reposts itself until a box appears. Nothing ends a dialog the test fails to close, so a wrong click or a failed assertion can leave a test stuck in a modal loop. I want one shared way to act on a running modal dialog that always ends the dialog by the end of the test's scope.

Right now the search dialog test's WhileModal only queues the action with QTimer::singleShot(0, ...) and trusts that the action closes the dialog. If the OK or Cancel click does nothing, exec() never returns and the test run hangs. The value button tests and the message box tests have the same problem with their own pollers. The loopback dialog tests call singleShot directly and also keep a private ArtifactPath. The device tests' header keeps another copy of WhileModal. I'll move all of them onto a testsupport::ModalDriver that takes the action and is held in a local for the length of the modal call. Its destructor is the backstop that ends the dialog.

In this file the two tests simply construct a driver around the lambda before exec. That means QTimer and <functional> can go. The driver should wait for the dialog to actually be modal rather than fire on the next event. The search dialog may not be up yet on the first turn of the loop.

The other callers need some care. The message box helper asserts that the dialog it receives is a CMessageBoxDlg. When a test shows two boxes in sequence, the first driver needs its own scope. The device header drops its WhileModal, so I still need to check its callers.

The tests should pin down that OK stores the typed address both as the target and in the profile, and that Cancel leaves both unchanged.